Typed-ahead keys sometimes stall or wait longer than they should. When the program gives the keyboard again to the window that already has it, this counts as the keyboard moving, so queued keys hold back for no reason. After one queued key is delivered, the keys behind it may also not move on. Keys should wait only for a real change of window or an opened popup.

Right now `Noter_Don` always strips dead entries and any earlier entry for `fenetre` from `donnees_`. It then probably appends the window and bumps `dons_`. A repeat gift to the window already at the back of `donnees_` therefore looks like a new hand-over. Anything keyed on `dons_` changing then treats the keyboard as having moved and holds keys. The simplest cure is an early return when `donnees_` is non-empty and its back is already `fenetre`. That leaves the list and the count alone. I prefer this to comparing windows at every place `dons_` is read, because the counter's meaning is then fixed at the one place it is written. I'll update its comment to say it counts moves to another window or popups opening. Whether popups actually bump it elsewhere still needs a look. The `Montree` comment should note that a popup takes keys without being given the keyboard.

Separately, after `Livrer_A` hands a key over and `repos_` is raised, nothing restarts the queue. I'll call `Reprendre()` there, so the remaining keys are rescheduled once the rest has passed. A test should give the same window twice and check that queued keys still flow. It should also check that a real switch to another window still holds them back, and that several queued keys all arrive in order.